The UTF-16 to UTF-8 conversion is written out twice: once in the X11 clipboard code, where text is encoded for owned selections, and again in the Wayland connection code. The two copies are line-for-line the same logic, so any fix or behavior change has to be made twice and could drift. I want one shared encoder used by both platforms, with the current behavior kept: valid surrogate pairs combine into one code point, and an unpaired surrogate becomes U+FFFD. This behavior should be covered by a test.

Today the X11 clipboard file has a local `utf16ToUtf8` that walks the UTF-16 input. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. It then emits one to four bytes depending on the code point's range. `takeOwnership` uses it to fill `owned.utf8` when text is present. The Wayland file's `ToUtf8` does exactly the same thing, appending with `+=` instead of `push_back`. Nothing differs in the output, so folding them together changes no behavior.

There is already a shared UTF-8 module with `DecodeUtf8` and `Utf8Errors`. The natural home for the encoder is there, as `EncodeUtf8` next to the decoder. Both platform files then call it. In the X11 file I delete the local helper and call `EncodeUtf8(*text)` directly in `takeOwnership`. This file probably needs to include the shared header if it doesn't already; that still needs a check. The Wayland file includes the header, and `ToUtf8` becomes a thin forwarder so its callers stay untouched. `utf16ToLatin1` stays local, because it serves only the X11 STRING target.

Edge cases worth keeping are:
- a lone high surrogate at the end of the input, where the `i + 1 < in.size()` guard matters;
- a lone high surrogate followed by a non-surrogate;
- a stray low surrogate.

All of these should yield U+FFFD. The test should round-trip: take the existing decode test's text and check that `EncodeUtf8` gives back the original bytes. It should also pin a mixed input with an unpaired high surrogate between ASCII letters and an unpaired low surrogate at the end, each turning into the three-byte EF BF BD.